The download pipeline still leans on the general CommonFunction utility. DownloadKey builds its key through CommonFunction::m3u8MD5, and the reachability source uses CommonFunction's network checks. The pipeline and its tests should stand on their own, with each pipeline test checking only pipeline behaviour while the stored keys stay exactly the same.

Right now DownloadKey::of delegates to CommonFunction::m3u8MD5, and the DownloadKey test asserts two things: that the key equals that helper's output, and that it equals MD5Hash("123_a.com_2"). Once DownloadKey builds its own digest from videoid, site and number joined by underscores, the first assertion in this test is only comparing against a utility the pipeline no longer uses. So I drop it, along with the CommonFunction include. The MD5Hash assertion stays, and it is what pins the key format. Existing rows are found by that key, so the format must not drift.

The helper's own behaviour still matters to whatever calls it. I move that check into the CommonFunction tests, where it asserts m3u8MD5("123", "a.com", "2") equals MD5Hash("123_a.com_2"). The downloader tests should get their keys from DownloadKey::of as well.